A peripheral port window typed with ranges, such as FROM,TO,WIDTH with START:STOP:STEP in any part, is expanded only inside the command-line option parser. That parser also splits the text at commas exactly as the window reader in the study code does. So the rule for what a ranged window means, and its cap on how many windows it may make, sits apart from the window reading it feeds. Anything else that takes window text cannot reuse it. The expansion should sit beside the window reader and give the same windows, order and refusals.

Today the option parser has a local helper, windowsOf. It splits the text at commas. If the text does not have three parts, it returns the text unchanged, so that parsePeripheralPort can say why. Otherwise it runs study::parseValues on each part and throws BadUsage when a part is bad. It then refuses the text when the product of the three counts exceeds study::kMostEngines. Finally it lists every FROM,TO,WIDTH with the first part varying slowest. The same comma split is written again inside parsePeripheralPort, and windowsOf reaches into study::parseValues and kMostEngines anyway. So the expansion really belongs with the window reader.

I'll move the expansion into the study code as peripheralWindowTexts. It shares a partsOf splitter with parsePeripheralPort, and the study code needs ranges.h for parseValues. The study layer reports through a refusal string rather than throwing, as parsePeripheralPort already does. So the new function fills `refusal` and returns empty, and the option parser turns a non-empty `why` into BadUsage, just as it does for each window. The messages must stay the same: the option name, then the parseValues error; or the quoted text followed by "makes more than" the limit and "windows". A text without three parts still comes back as the single text, so the FROM,TO,WIDTH refusal is unchanged. The count stays a long double product, so it cannot overflow before the comparison.

Tests should pin down several things. A ranged window should give every window, from slowest, in order. A plain window should give itself. Two or four parts should produce parsePeripheralPort's message. A bad range part should be refused with the option prefix. A product over kMostEngines should be refused. The later per-engine limit in runCommandLine is a separate check and is unaffected.